The stage list's name and description getters, getcopyListName and getcopyListdes, return a string object by value. Every call therefore copies the template's text, and callers must unwrap the result before they can use it as a C string. The drop record also carries its own copy of the item's tip, which duplicates a field the record already holds. What is wanted is for these texts to be read directly from the data that owns them as plain C strings. An index outside the list should still give an empty string, and a drop for a stage with no table row should be distinguishable.

Today getcopyListName and getcopyListdes look up the template with entryAt on copyList.templates. They return a copy of temp->name or temp->des, or an empty SCString when the index is outside the list. The tests then call getData() on that temporary. I want both getters to return const char*. In range they return temp->name.getData() or temp->des.getData(), and outside the list they return a literal "". That removes the copy and the using-declaration for SCString in the source. The pointer is only as good as the list, so the header comment must say the text is valid until the list next changes.

The drop record has the same duplication. getMapDropItemInfo copies drop.info.strTip into a separate tip member. I would rather drop that member and read the tip from the record's own info through getTip(). To know whether there was anything to read, I add a found flag, set right after the table row proves non-empty. When the stage has no row, getTip() returns null instead of an empty string, so a caller can tell that case apart.

The stage window tests should compare the returned pointers directly with EXPECT_STREQ. In range they check "Stage N" and "About N". For template 3, which has no text, and for indices -1 and 5, they expect "". The drop test should check getTip() against the expected tips and expect nullptr for a stage with no row. Any script bindings or other callers that used the SCString return value probably need a look too.